After the computer resumes from suspend, the application should notice the wake and react to it. It also has to keep working on machines that have no reachable system bus. There, the wake hook should simply be absent, with no failure and no hang.

The test file covers small units such as HueText, LaunchOptions and ScreenRules. Nothing here yet deals with the system going to sleep and coming back. I am adding a SystemWake object that listens on the system D-Bus for the resume signal and reports whether it is actually watching through isWatching(). The risky case is an environment without a system bus, such as a container, a CI runner or a minimal session. The object still has to construct there, and it has to state plainly that it has no hook instead of pretending to watch.

A real resume signal is not something a test can trigger reliably. So the test pins down the degraded path, which is deterministic. It sets DBUS_SYSTEM_BUS_ADDRESS to a unix socket path that does not exist, constructs SystemWake, and checks that isWatching() is false. This relies on Qt reading that variable when it first connects to the system bus. That connection probably happens lazily at construction, so the variable is set just before.

The override stays for the rest of the process. I need to check that no later test in this file expects a working system bus.